The "Device Type" and "ZQ Type" status-bar text (panels 3 and 4) is built by duplicated code. One copy runs when a new project is created and another after an uploaded project is rebuilt, and the copies already differ in how they handle a missing type table. Both paths should show the same text through one shared routine, so the display stays consistent and is maintained in one place.

Today TKhm::MmNewClick formats panel 3 from LxType->MachineCaptionOf(MachineId). It formats panel 4 from LxType->ModelNames, indexed by PanelModelIndex clamped to zero, and falls back to an empty string when the index is past the end of the list. MainCommLink::RebuildUploadedProject repeats the same formatting through khm_, but wraps it in an `if (LxType)` guard that the new-project path lacks. I want one public method on TKhm, ShowModelStatus, declared next to ApplyModelTools, and both call sites should use it. Putting it on TKhm rather than on the comm link makes sense because it reads TKhm's own MachineId and PanelModelIndex.

The method takes the guarded form and returns early when LxType is null. As a result the new-project path picks up that guard rather than dereferencing a null pointer, which is slightly more defensive than it is now. The clamping of a negative PanelModelIndex and the bounds check against ModelNames.size() carry over unchanged. A test should pin down three things: a negative index maps to model 0, an out-of-range index yields "ZQ Type: " with nothing after it, and a null LxType leaves both panels untouched.